On the trainee registration form, the trainee's photo does not reliably match the selected trainee. The photo rows are read after the trainee changes, so the picture can be stale or missing. The form should show the right photo for the current trainee once its rows are loaded.

The form already connects `currentRowChanged` on the trainee dataset `k` to `kayitDegisti`. That is where a trainee switch is handled, and probably where the photo path used to be resolved. `dm.ZQuery_kursiyerler_resimler` follows the trainee as a detail dataset. Its rows are likely not yet current when the trainee's own row-change signal fires, so the picture is worked out against the previous trainee's photo rows or against none.

Rather than forcing a reload of the photo query from inside `kayitDegisti`, I'll listen to the photo dataset's own `currentRowChanged` and show the picture in a new slot, `resimYolunuGoster`. That runs the display only after those rows are read, which is the ordering that matters. I still need to check how `kayitDegisti` deals with the photo now, so the picture isn't set twice or cleared afterwards. The new slot must also handle an empty photo set and a missing file on disk. A test should switch between trainees that have a photo and trainees that have none, and check that the displayed path always belongs to the current trainee.